The zip reader accepts packages it should turn away: entries whose names are not valid package part names, entries that carry ZIP64 sizes without a ZIP64 end record, and directories with any number of entries. Each of these should be refused with a clear reason before anything is unpacked.

Today zip_reader refuses a directory only for a symbolic-link entry or two entries naming one part. It catches ZIP64 only by the locator in front of the end record. An entry whose size, compressed size or offset is the 0xFFFFFFFF marker, backed by a ZIP64 extra field, still passes, and its sizes are not what the entry holds. Names like "../x", "/tmp/y", "C:/x.xml", backslashes, empty or dot segments and control characters also pass. The entry count has no bound, so many empty entries slip under the size limits. I check the count first, before reading any record, so a huge directory costs nothing. I set the bound at 16384, far above any real workbook and below the 65,535 a plain zip can count.

The public package_limits must stay at or under the reader's bound, which a static_assert enforces. Callers that add parts should lower their limit so their own output can be read again. Tests should pin each bad name, the ZIP64-sized entry, 16385 entries, and a count above 65,535 that a writer wrapped, which must still be caught.